Partial text equalities, such as filters with a trailing '*' and partial locates, get no help from an index today. Every such search scans all records. A matching ascending index of the same case mode should give such a search a starting point, so these searches stop reading records that cannot match.

Today ExtractIndexConditions refuses any comparison marked Partial right after it finds the column comparison. So "name = 'ab*'" yields no key condition and stays in the tree, which is what the test row currently pins with an empty condition list and one remaining child. A partial equality matches values that begin with the constant and values the constant begins with. All of them sort at or after the constant's first character. That gives a GreaterOrEqual bound on the first character (two code units when the wide text starts with a high surrogate). It cannot be a range on the whole constant. The comparison must also stay in the tree, because the bound only narrows where the search starts.

I allow only Equal on a text field with a text constant. I refuse an empty constant, and I skip descending indexes, since a lower bound there would point the wrong way. Mirroring does not apply: the bound is GreaterOrEqual whichever side the field is on. The header comment needs updating too. The test should cover the case-sensitive index (13) and the case-insensitive one (12), the field-on-right form "'AB*' = name", and a remaining count of one.